The panel emulator can play a silent, noisy or vanished panel, but it cannot play a slow one that acknowledges register writes late. The fault matrix therefore has no panel "slow" cell. Add a control command, `delay US`, that makes each write acknowledgement arrive late, so we can test how the host copes with a sluggish panel.

Today `PanelServer::Loop` handles a register message under the model lock. It writes the register or reads the level and calls `Publish`. It then sends the level back at once with MSG_DONTWAIT. `Control` already parses `micro` modes and a version number through `Number`. I'll add a `delay` command that takes a microsecond count between 0 and 20000. It stores the count in an atomic int member, so the control thread can set it without taking `mu_`. The loop reads that value just before `send` and calls `usleep` when it is nonzero. Because the sleep falls after the lock scope, other threads can still reach the model while the reply waits.

Sleeping inside the loop is blunt. It also stalls every other connection. I think that is acceptable for emulating one slow device, and it is simpler than holding queued replies the way the FT-817 side does. The fault-matrix test should set `delay 3000` for the slow panel cell and check that the link still works. The teardown must reset with `delay 0` so later cells don't inherit the slowness.